Two benchmark programs each carry their own identical copy of the code that writes a seeded pseudo-random firmware image into a temp folder. The copies can drift apart, and then the benches would no longer time updates of the same bytes. The image writing should live in one place that both benches use, with the same output as today.

This bench has a local WriteImage(folder). It seeds std::mt19937 with ImageKey, fills a string of ImageBytes bytes with the generator's output cast to char, and writes it to folder + "/image.bin". The station bench has a byte-for-byte copy of the same function. A test file also has its own RandomBytes helper built the same way. I will move the image writer into a shared bench header, "bench/RandomImage.h", and both benches will call WriteRandomImage(folder, ImageBytes, ImageKey). Passing the size and key in, instead of reading each file's constants, lets one helper serve both. The test's helper moves to the tests' support data instead, so bench code and test code don't depend on each other.

The shared helper must keep exactly what the benches produce now: the same generator, the same per-byte cast, the same file name, binary mode, and the returned path. Otherwise the timing results stop lining up with earlier runs. Once the local copy is gone, this file no longer needs <random>. <fstream> and <filesystem> probably still serve other code here, which I still need to check. A check worth pinning down is that the same size and key give the same file contents, matching the old generator output.